When a page file is loaded, controls the page refuses, such as a duplicate name, an unknown ProgID or an unreadable property value, are only printed as errors. The Load warning never mentions them. A control that fails partway through setup can also stay behind, half built. Every dropped control should appear in the one warning, with its line and reason, because saving the page will drop it from the file.

Right now `addControl` takes a raw pointer from `m_loader.createControl(progId, this)`, gives it a name and the site, and then applies the property bag. If anything after creation throws a `crt::RuntimeError`, nothing deletes the control. It stays a child of the page while the `hosted` record, and with it the `PageSite` it was given, is destroyed on the way out. I'll hold the control in a `unique_ptr` and release it only after the record is pushed into `m_controls`. Declaring it after `hosted` means it is destroyed first, so a control that fails is removed whole before its site goes away. That is simpler than a catch-and-delete block, and it covers every throw point.

In `load`, the catch still prints the error, but it will also add "line N: NAME: why" to a new `refused` list in `LoadResult`. This relies on `e.line` being the entry's Begin line, which I should confirm. The header comments for `skipped` and `refused` need updating. `HostWindow::openPage` has to show the warning when either list is non-empty. It should merge both lists, keep them in line order, and say that saving leaves these parts out. The test should load a file that mixes parse faults, duplicate names (including a case-only duplicate), an unknown ProgID and bad values. It should check that the warning names each one by line, in order, and that the readable controls still load.